Preferences are read and written through raw string keys and per-type getters such as `integer`, `boolean`, `string` and `setValue`. A misspelled key, or the wrong getter for a key's type, fails silently. Each stored preference should be referred to by one named, typed definition, so that the compiler catches these mistakes.

Today the address popover stores its tab choice by calling `setValue(QStringLiteral("addressTabViewIndex"), index)` when the tab changes. In `prepare()` it reads the choice back with `integer(...)` using the same literal. Nothing ties the two spellings or the value type together. The same pattern repeats across the shipping, item and template popovers, the design library, the design preview, item actions and the store backups. I am moving every one of these call sites to typed setting constants in a `setting` namespace, read with `value(...)` and written with `set(...)`. Where the number is built at run time, as with `tax%1Enabled`, I use a function, `setting::taxEnabled(n)`. The template include table changes its `setting` field from `const char *` to `Setting<bool>`.

I prefer typed handles over shared string constants because a constant alone still lets you call `boolean` on an integer key. The `== 1 ? 1 : 0` clamp stays, so an unexpected stored value still falls back to the first tab. A test should check that each converted constant reads and writes exactly the stored key the old literal used. It should also check the defaults when a key is absent, so that settings users already have are kept.